Today `orvik monitor` starts its full-screen dashboard even when TERM is unset, empty, or "dumb". On such a terminal the escape codes come out as garbage and the screen is left in a mess. The command should refuse up front, leave the terminal untouched, and print a single line to stderr giving the reason and telling the user to set TERM. It should then exit with status 1.

Right now the session start-up goes straight to detecting the colour profile from the environment. The only terminal check before writing escape sequences is Terminal::Open's isatty check, which covers stdin or stdout not being a terminal. Nothing looks at TERM, so a dumb or unset terminal still gets the alternate screen, cursor hiding and the rest. I'm adding a CheckTerminalType(const char*) in the terminal module with three distinct messages for nullptr, empty and "dumb". Session::Start calls it on env("TERM") when not headless, before anything is written. I put it there rather than in Terminal::Open because Start already holds the env lookup that tests inject, and it keeps headless sessions working without a TERM.

In this end-to-end test file I want to pin the exact stderr text for each of the three cases, prefixed with "orvik monitor: ". I also want exit code 1 and empty stdout, so that nothing at all reaches the terminal. I set ORVIK_HOME to a nonexistent path so the refusal is shown to come first, before any home lookup. Under the test harness stdout is probably not a tty, so TERM must be checked ahead of the isatty refusal, or these cases would fail with the wrong message.